When opening a scene or importing a terrain or texture, the file dialog does not start anywhere useful, so users have to browse to the right folder every time. Each kind of dialog should first open in its own folder under the user's home (Scenes, Terrains, Textures). After the user picks a file, that kind of dialog should reopen in the folder they last used, without affecting the other kinds.

The open and import commands on frmMain ask the dialog service for a file, and the fake dialogs in the test record an initialPath for every call. I need to check what that path is today; probably it is empty or some shared default, which is why users keep re-navigating. My plan is to give each dialog kind (scene open, terrain import, texture import) its own remembered folder. It starts at the matching folder under home and is updated only when the user actually picks a file. A single shared "last folder" would be simpler, but then choosing a texture elsewhere would send the next terrain import there too, and that is exactly what I want to avoid.

For edge cases, a cancelled dialog must not change the remembered folder. The open dialog should use the Scenes default only when the scene has no WorldFileName, so the test clears it first. The test builds the home folders, runs all three commands, and checks each initialPath. It then answers one texture import from "elsewhere" and checks that the next texture dialog starts there while the terrain dialog still starts in Terrains.